The document-writer test fixture is longer than it needs to be. Its setup spells out every field assignment on its own line: the company record, the helper that builds an order line, the package-group helper, and the client's address and bank details. The company fields even go through a small table and a loop. The tests around it are being tightened the same way. I want the fixture to read as a few dense statements per record, with the same data and the same behaviour, so that the tests are easier to scan and maintain.

Today SetUp fills the CompanyInfo through a two-column array of field names and values and a structured-binding loop, just to set MainName, MainINN, MainTel and MainDirector. Line() assigns iddService, name, count, price and prNds one per line. Group() sets iddTop to Group::kPackage, tags each child's iddTop with the group key, then assigns children. The order-saving helper sets clientINN and clientAdresF, and inside a braced `if (bank)` it sets four bank fields. None of this is wrong. It is only verbose, and the other tests are being compacted into comma-joined assignments, so this fixture should match.

I'll chain related assignments with the comma operator, two per statement for the company and the bank block, and five in one statement for Line(). Assignment binds tighter than the comma, so each `a = x, b = y` still performs both assignments in order. Dropping the table loop in favour of direct calls to company.Field is plainer than keeping a loop for four entries. For the bank fields I split the braced block into two `if (bank)` statements of two assignments each. A single unbraced `if` with a comma expression does keep every assignment under the condition, but four assignments on one line would be too long. In Group() I move the iddTop assignment after the loop and join it with the children assignment. That reordering is harmless: the loop changes only `services`, a by-value copy, and never touches `g`, and children is still assigned from the tagged list.

No behaviour should change, so no new test is needed. The existing DocumentWriterTest cases are the check. The company details, line prices and VAT, package grouping, and especially the no-bank path have to come out exactly as before. The merged printer test expects ClientData to hold only the address when `bank` is false, which guards the split `if (bank)` lines against any field leaking outside the condition.